Several lines in the scratch-file test, and in similar spots across the sources and tests, run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. A formatting check or a reformat run would flag or rewrite them. I want these spots laid out the way the formatter expects, with no change to behaviour, so later real changes don't carry unrelated whitespace noise.

In the `OnlyStampedCopiesNoProgramHoldsAreRemoved` test, the `EXPECT_TRUE` that checks the live scratch file's name starts with `.quarvel-filecheck-` sits on one long line. The `persons` list is packed on continuation lines aligned under its opening brace, which also run long. Other files have the same kind of layout: long `entryList` pattern lists, a `coberto` assignment, a ternary for `r.fileName`, and the one-line `copiesLeft()` body. There is also the reverse case: a `qWarning` call is split across two lines when it would fit on one. So the cause is not any single rule of mine. These lines just drifted from what the formatter produces, probably clang-format with the project's configuration.

I'll bring each spot to the formatter's output rather than hand-wrapping, because a hand layout would be rewritten on the next format run. The `EXPECT_TRUE` breaks after its open parenthesis. The `persons` initializer moves to a block indented under the declaration. The `qWarning` is joined back onto one line. Nothing semantic may move: the same string literals, patterns, operands and stream messages stay in the same order. For a test, the suites should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.